When the unit-map integrity test fails because edits that should have been followed were instead walked whole, the failure message names only the path taken. It should also say which edit kinds the step made, so the failing case can be understood without re-running it.

In TEST(UnitMapIntegrityFollowingEdits, EqualsTheWholeWalkAfterEveryStep), the step checks that when the edits were meant to be followed, something was kept, and the path is not whole_on_two_cells, run.path equals FollowPath::followed. On failure the streamed message gives only follow_path_name(run.path). That shows the fallback path but not which edits triggered it, and those are the clue when chasing a fallback that should not happen. The step already holds those kinds in `kinds`, so I will print them into the message with testing::PrintToString. This avoids adding a separate SCOPED_TRACE or a hand-written join.

The assertion condition itself stays as it is. Only the diagnostic text changes. The seed-difference helper elsewhere builds the same kind of message by hand, joining names with commas. I will keep the wording of the two close ("edits meant to be followed (...) walked whole"), so a failure reads alike in both places.